The sources and tests do not follow one consistent layout. Include blocks are not in sorted order. Some statements run past the line length used elsewhere. Other statements are split across lines when they would fit on one. As a result, any edit a contributor makes and then runs through the project's formatter picks up unrelated whitespace churn, and a formatting check cannot pass as things stand. I want the whole tree brought into line with the formatter's output in one pass. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the layout is hand-made and inconsistent. In the header and copy-script tests, `program/session.h` is included before `platform/recording_platform.h`, which breaks alphabetical order. The long `EXPECT_EQ` calls comparing against the "Script was generated with < Kickwright >" header line run past the limit on their argument lines. The `showMessage` override, by contrast, splits its parameters more than it needs to, and so does the `p.emit` call with its lambda. The same kinds of drift appear in the celebrations tests, in the skill-define table and emit code, and in the Qt widget tests. None of this is a bug, but it means the formatter disagrees with the checked-in code almost everywhere.

I will run the formatter over every source and test file and accept its output, rather than fixing only the spots I happen to notice. Fixing by hand would leave the tree still disagreeing with the tool, and the churn problem would come back with the next edit. A single mechanical pass is easier to review as "whitespace and include order only".

Some of the results look odd, and I'll leave them as the tool produces them. The case table in `LeftStickTest` ends up with each initializer field of its wrapped entries on its own line. The expected transcript in `CopyScriptTest` is broken after each `+`. Long string literals are not split, so entries such as the skill define for `FEINT_AND_EXIT_SKILL` and the `if (!get_val(SprintBtn) ...` line still run long on their own lines.

Before accepting the pass, I need to confirm that nothing semantic moves. Adjacent string literals must still concatenate into the same text. In `CopyScriptTest`, the expression built from `"Script was copied to the Clipboard memory.\n" + c.hint + "\n@@ end\n" "@@ minimise\n"` must keep its grouping. That holds because only line breaks and indentation change, not tokens. The `// spliced as typed` comment has to stay attached to the `" 9x "` field it explains.

Reordering includes is only harmless if each header is self-contained. `platform/recording_platform.h` now comes before `program/session.h`, so I should check that neither header quietly relied on the other being included first. If one did, the build will tell me, and the right fix is to add the missing include to that header.

No new tests are needed. The existing unit and widget suites should pass unchanged, and that is the proof that behaviour is intact. The header-line, left-stick and copy-sequence expectations are the ones most worth checking, since their literals were rewrapped. Afterwards, a dry run of the formatter over the tree should report no differences. That condition is what future changes should be held to.